On a scaled (high-DPI) screen the progress bar's fill draws wrongly. The fill picture may be a double-resolution one, and the bar then shows the wrong part of it or a blurry one. The fill should match the bar's width and height exactly and stay sharp at any screen scale.

Today paintEvent picks m_downFill or m_convertFill and compares the picture's size() with the widget's size(). That is a pixel size against a device-independent one. On a scaled screen the skin loader probably hands back an "@2x" picture, so the sizes never match and the picture gets squashed to logical size, which loses sharpness. And when the sizes do happen to match, drawPixmap treats the source rect `part` as picture pixels, so only a corner of a high-resolution picture is used. I will compare deviceIndependentSize() and the pixmap's ratio against devicePixelRatioF(). If either differs, I scale to size() * dpr and set the ratio on the result.

The source rectangle then has to be multiplied by the fitted picture's ratio, using QRectF so fractional ratios such as 1.5 aren't truncated. An empty fill (width 0) should still draw nothing. The dialogs that set their fixed size from SkinPixmap sizes need the same device-independent fix. The welcome widget's mask also has to be scaled down to the widget's size. A test should paint at ratios 1 and 2, and maybe 1.5, and check that the filled part covers exactly `fill` logical pixels of the right colour.